The tests that drive the D2XX layer through the fake library check more than their names promise. The error-mapping test also checks baud-rate failures. The receive-FIFO test also runs a full ten-byte read and ends with a write check. These extra checks probably repeat coverage that lives elsewhere, and they make the suite brittle to change. I want each test cut back to the behaviour it is named for: write-side error mapping in one, short reads, time-outs and purge in the other. The suite's attention should move to how transfers behave when the user acts during them.

The error-mapping test makes `set_baudrate` fail with -2 and -1 before it reaches the `write_data` failure. It expects `FT_IO_ERROR` and `FT_INVALID_BAUD_RATE` from `FT_SetBaudRate`. The receive test opens with `FT_SetTimeouts(h, 1000, 0)` and an empty queue check. It then queues "AH029" and five more bytes that arrive three polls later, and reads all ten. Only after that does it reach the part its name is about: a 40 ms time-out with fewer bytes than wanted. It ends with a single-byte write and a check on the last fake call line. The baud-rate mapping, the full read and the write probably have coverage in other tests, but I still need to confirm that before I drop them here.

I am trimming rather than splitting the extra checks into new tests. The names already say what each test is for, and the wider suite is moving toward transfer-level cases, such as a second click during a read and a port change mid-read, instead of pinning incidental call detail. Other checks of that kind, like exact call sequences, titles and menu text, are being dropped in the same pass.

The short-read part has to stand on its own. After the full read the FIFO was empty, so starting the short read from a fresh handle leaves the same starting state, and its expectations should hold. It sets its own 40 ms time-out, so losing the 1000 ms call changes nothing for it. `waiting`, `buffer` and `read` must stay declared because the later lines use them. `waiting` is still needed for the queue check after the purge. `dev` is still used by the remaining `arrive` call. In the receive test, `written` was declared only for the final write, so it goes with that write. In the error test, `written` is declared alongside the `write_data` failure and stays.

What the tests should still pin: a `write_data` failure maps to `FT_IO_ERROR`. A read that asks for more than arrives returns what came once the 40 ms time-out passes. A purge of both directions leaves a queue status of zero. Close still returns `FT_OK`.